When the skin changes, the windows of the process are told about it, but skinned controls that have no window of their own never hear about it. Labels, graphic buttons and similar controls keep painting with the old skin until something else repaints them. The same happens to skinned controls sitting on a windowed control whose window has not been created yet. Every skinned control should get the skin commands during a broadcast, whether or not it has a window, and each should get them exactly once.

Today SendToChildren only walks real windows. It collects the children of a parent HWND with GetWindow, using GW_CHILD and then GW_HWNDNEXT. IsSkinnedWindow decides whether a child handles the command itself or needs to be descended into. Everything is delivered as an SM_ALPHACMD message, so a control without an HWND cannot be reached. The same is true of a windowed control whose handle is not allocated yet, and of anything placed on it.

I plan to keep the HWND walk as it is. Before it runs, I check whether the parent belongs to one of our own controls through ui::TWinControl::FromHandle; foreign windows return nothing and are left to the messages. For our own controls I go through Controls(). A windowed control with an allocated handle is skipped, because the HWND walk already reaches it and calling it here would deliver the command twice. A control implementing IacSkinnedControl gets SkinCommand called directly and is not descended into, following the rule that skinned controls pass commands to their own children. An unskinned windowed control without a handle is recursed into. I copy the list into a local vector so that a handler changing its parent's controls does not disturb the loop.

The header now says the manager sets the new-skin flag around its scmNewSkin broadcast and the first handling control clears it. So I expose SetNewSkinBroadcasting next to NewSkinBroadcasting, probably so code that handles scmNewSkin outside this file can clear it. Those call sites still need a look. Tests should cover three cases: a skinned windowless control on a form receives each command once; a skinned windowless control on a not-yet-created panel receives it; and a windowed skinned control is not called twice.